The Serial port menu only offers COM1 to COM16. On systems where a USB serial adapter shows up as a named device instead of a numbered COM port, the user cannot pick it, so the program cannot talk to the equipment over serial. The menu should also list the serial devices actually present, refreshed each time it opens. A chosen device should be reopened on the next start without changing how the existing connection settings file stores its Port value. When a chosen device cannot be opened, for example because it has been unplugged, the user should be told why.

Today the Serial port submenu holds 17 checkable entries, COM1 to COM16 plus LAN/Setup, in one ExclusiveOptional action group. MenuCOMClick turns a tag into the port name "\\.\COM<n>" and ticks the matching entry. LoadConnectionSettings restores the choice by calling MenuCOMClick with s.port + 1. The status bar builds "Port : …" by stripping backslashes and dots from the port name. Only numbered Windows-style ports can be expressed anywhere in this path. A device node such as a USB adapter has no entry, no way to be saved and no sensible status text.

Adapters come and go, so I rebuild the device list whenever the menu is about to show rather than once at startup. Each refresh deletes the previous entries and their separator. It then inserts a new separator and one entry per device right after COM16, ahead of the menu's own separator before LAN/Setup. Each entry stores the device's stable path in its data and tooltip. The entries join the same action group, which I now keep as a member. tickSerialEntry has to clear and set device entries as well as COM entries, so only one mark is ever visible. On refresh I tick the entry whose node matches the node of the remembered device, but only while the connection type is RS232. Comparing nodes rather than raw paths lets a stable alias and the node it resolves to count as the same device.

I don't want to overload the Port key, because the connection file keeps the design's format and Port stays a COM number. So the chosen device goes into a small file of its own beside it, "Serial device.ini" with a [Serial] Device key. SaveConnectionSettings writes that file only when a device is set or the file already exists, so users who never pick a device never get one. After switching back to a COM entry, the saved Device value becomes empty. MenuCOMClick clears the remembered device for exactly that reason. On load, once MenuCOMClick has applied the COM number, a non-empty saved device overrides the port, unticks the COM entries and is remembered. When a device is in use, TickedSerialEntry probably reports 0, so the saved Port value becomes 0.

MenuSerialDeviceClick sets the port, remembers the path and ticks its entry. It then checks the driver's PortOpenError. If the link is not yet RS232, it switches the link type and catches EComError. The driver's message has the form "TCOMPORT : cannot open <port>\r<system text>". I keep only the part after the carriage return and pass it to a helper that can turn it into a plainer reason, for instance that the device is no longer connected. The warning reads "Cannot open <label>: <reason>". For the status bar, when the port equals the remembered device I show the file name of its node rather than the stripped path.

The header needs the new slots and members: the group, the device entries, the separator and the remembered device. It also needs accessors for the entries and the device so a test can reach them. The settings module needs functions for the device file's path, read and write.

The test should create a pty and make it listed, together with a file that is deleted later, through the device-list override. It should check that the pty's entry sits between COM16 and MenuMIPConfig. Triggering the pty entry should open it with no prompt, tick only that entry, give TickedSerialEntry 0 and show "Port : " plus the pty's file name. It should write Port=0 and the device file. A restart should reopen the pty and tick its entry again. Triggering the vanished device should raise one prompt containing "gone: it is no longer connected". Finally, choosing COM12 should leave the file with an empty Device.